Every front end that hands requests to the shared worker pool keeps its own running count. It bumps that count before calling the pool, decrements it again on failure and at the end of its worker, and polls it with a sleep loop at shutdown. The bookkeeping is duplicated and easy to get wrong. The pool itself should track which requests each front end still has running, so that front end's stop can wait for exactly those.

Today the SIO, CTU and NLK front ends each hold a std::atomic<int> gWorkers. They fetch_add before PemWorkerRun, fetch_sub when it fails, and fetch_sub again as the last act of their _Worker. Their wait functions spin with usleep; SIO steps 2 ms and CTU steps 10 ms. The decrement runs inside fn, so anything after it in the worker thread is outside the count. Every new front end would also have to repeat the pattern exactly. I'll give PemWorkerRun a group argument holding the atomic. The pool increments it up front, undoes it on each failure path (ENOMEM, attr init and pthread_create), and decrements it in _Thread right after fn returns. The group pointer is stored on the Worker, so a reused idle worker attributes its next request to the right group.

PemWorkerWait replaces the per-front-end loops. It polls in 2 ms steps, returns 1 once Running reaches zero and 0 at the timeout, so callers can tell if they finished cleanly. The front ends drop their own fetch_add/fetch_sub and the unistd/atomic includes they no longer need. The test passes a local group through both rounds of eight requests. It should pin that the wait returns 1 and that all 16 jobs are done at that point, and it keeps checking thread reuse.